Several test suites each write their own CSV fixture by hand, repeating open, write and close boilerplate. Some check the write with QVERIFY, others with qFatal, and the menu-import test checks neither the close nor the byte count. The temporary-database test helper should offer one shared way to write a fixture file and get back its path, so that every test does this the same way.

In the menu-import test, importaElArchivoElegido builds a path under base.carpeta(), opens a QFile, checks only the open with QVERIFY, writes the CSV bytes, closes the file, and then hands the path to the file dialog stub. The batch-import and table-import tests each keep a private static escribe doing the same thing, but they also check the byte count and call qFatal on failure. So the same idea is written three times with different rigor.

I'm moving this into BaseTemporal as archivo(name, contents), which returns the full path. The other suites then drop their escribe helpers, and this test drops its inline writer and its QFile include. I'm putting it on BaseTemporal rather than in a free prueba:: helper because the folder belongs to the base, and the file should go away with it. The helper should truncate and fail loudly on a short write, so it keeps the stricter behavior. The existing import tests, which still pass the same CSV contents, are what should confirm this.